The device header exposes IsHexDigitChar, which only forwards to IsDeviceHexDigit. So two names test the same upper-case hex digit rule, and callers use either. Drop the duplicate so every caller uses the one shared check and the device API gets smaller.

Right now IsHexDigitChar is declared in the device command header next to ReadConstant and defined as a plain forward to IsDeviceHexDigit. The comment on ReadConstant tells callers to check IsHexDigitChar before using an unmasked value. The callers that go through the device namespace are the simulator's set handling, the state text parser, the fuzz reader, and ReadFilterConstant itself. ReadFilterConstant also allows lower case, and it does that by combining the wrapper with a manual 'a'..'f' test and then masking ReadConstant. I could keep the wrapper as an alias, but it only adds a second name for the same rule. So I remove it, point the ReadConstant comment at IsDeviceHexDigit, and have the other callers call IsDeviceHexDigit directly, with the simulator and the state text parser now including TextCodec.h.

For ReadFilterConstant, HexDigitValue already accepts both cases and returns a negative value for anything else. Using it gives the same accepted set and the same digit values without the mask. The three IsHexDigitChar expectations in the ReadConstant test go away with the function: 'F' accepted, 'f' and 'G' refused. Those cases probably belong in a test of IsDeviceHexDigit instead, if one does not already cover them. A ReadFilterConstant test should also confirm that lower-case digits still read the same as upper case, and that 'G' is still refused.